The portfolio profit view has no way to see an underlying together with its derivatives. Options and futures on a stock each get their own margin and profit. A long and a short call on the same name are margined as if unrelated. So a covered spread looks far riskier than it is, and the profit on the position as a whole is nowhere. I want a grouping mode in which each derivative's profit and margin fold into its underlying's record, with sensible spread margins. I also want the symbol-list box to offer an account pseudo-symbol for the first managed account only.

Today `recalc_portfolio_pl` works record by record. Each position gets its own margin, unrealized and realized figures, and `pl_profit` is expressed in the selected mode: amounts, percent of margin, or percent of summed net liquidation. There is a `short_option_margin` helper for a naked short option, but nothing pairs it with an offsetting long. Nothing knows that "XYZ C50" belongs under "XYZ". I plan to factor the per-record storing into one helper so that grouped and ungrouped records share the three profit modes. In margin-percent mode that helper falls back to cost when the margin is zero.

For grouping, I collect each derivative's figures, find its underlying by `contract_root` or else its own symbol, and add its unrealized, realized and cost into the underlying's group. I also add the derivative's remaining signed quantity as an option leg, up to `GROUP_LEGS_MAX`. Leg pairing matches a short leg with a long leg of the same right and multiplier, but only when the long one expires no earlier than the short. Each matched contract costs the strike difference times the multiplier, converted by the exchange rate. I repeat matching until nothing more pairs. Any short quantity left over falls back to `short_option_margin`. I would rather do this explicit greedy pairing than reuse per-record margins. Per-record margins cannot express the offset at all, and the greedy loop keeps the rule easy to state and check.

The edge cases matter most here. A long that expires before the short covers nothing, so the short stands fully naked. An option whose root does not resolve to an existing record must not be silently dropped. The pass ends, and an error line containing "underlying symbol does not exist" goes to the status. Turning grouping off must restore the standalone stock margin. The leg array has a fixed bound, and the overflow case still needs a look.

Separately, the symbol-list box should show only the first account's pseudo-symbol. I will return a null-terminated list built from static storage under `g_chart_lock`. It is empty when there are no accounts, and holds a copy of `s_accounts[0].pseudo` otherwise. It needs a declaration in the header next to `recalc_portfolio_pl`. The refresh hook for executions is also being wired into `install_tws_hooks`, and that gets its own request test.

The tests should pin exact figures. A stock of 100 at 50 carries a long call of 2 at strike 50 and a short call of 3 at strike 55, same expiry. With grouping on, the stock is listed and its pooled unrealized and profit are 1070. Its margin is 2500 for the stock, plus 1000 for the pair (2 × 5 × 100), plus 550 for the leftover short: the largest of 0.2 × 50 − 5, 0.1 × 55 and 2.5, times 100. Moving the long's expiry earlier makes the margin 2500 + 3 × 550. Margin-percent mode then gives 1070 × 100 / 4150. Without grouping, the stock alone has margin 1250 and profit 1000. Clearing the short's root produces the error line. For account symbols, the list is empty before connecting. After "DU1,DU2" are managed, it holds just "A~DU1" followed by null.